The record list and the catalog manager's list each carry their own copy of the "current item is the selected item" rules, and neither lets the owner stop a change of record. The owner cannot keep the user on a record, for example when that record has unsaved changes. Ctrl+click and Ctrl+Space can also leave nothing selected, even though the user should never be able to empty the selection. Both lists need one shared behaviour. The record list also needs a way to ask, before the selection moves, whether it may, and a way to finish an open in-place edit from code, as Enter does.

Today RecordList listens to its selection model's selectionChanged itself. It emits current_item_became for the first newly selected row unless the quiet_ counter is raised. It overrides focusInEvent to take back the current index that Qt hands an empty-handed list on focus. remove_item, remove_all and set_current_index(-1) all bump quiet_ around selectionModel()->clear(). CatalogList has almost the same code: its own quiet_, its own selectionChanged lambda and its own focusInEvent. Nothing sits between a user's click or key press and the selection actually moving. So there is no point where the owner could refuse, and nothing stops Ctrl+click or Ctrl+Space from deselecting the only row.

I am moving that policy into one small object, ui::SingleRowSelection, which attaches to a view for a given column. RecordList passes column 0 and CatalogList passes name_column. It exposes selected_row, select_row (which returns whether the row ended up selected), clear_quietly, set_before_change and a row_became signal that both lists forward to current_item_became. I considered adding a hook check to each list's selectionChanged handler. That check would only run after Qt had already moved the selection, so refusing would mean reselecting the old row and emitting spurious changes, and I would still have two copies. A shared helper that decides before the move avoids both problems. In RecordList the helper must be created after setModel, because setModel replaces the selection model it will work on. I also have to check that the helper covers what focusInEvent did, so that focus never fires and never leaves a current row that is not selected. Then both overrides, quiet_ and the QFocusEvent include can go.

set_current_index on RecordList now returns bool. It is true when the item is selected afterwards, which includes -1, where the selection is cleared quietly and the hook is not asked. Out-of-range indexes still do nothing, and select_row probably reports false for them. Callers that ignore the result keep compiling, but any caller that installs a hook should look at it. CatalogList's set_current_index stays void and now scrolls only when select_row succeeds, so a refused or failed change does not scroll the view. The hook receives from as -1 when nothing is selected.

remove_item gets simpler. It clears only when the selected row is the one being removed. The old extra test on currentIndex() covered a current index that differed from the selection, and the helper keeps those equal, so that case should no longer arise. I still need to confirm this against the helper's behaviour.

A hook that guards unsaved changes will often meet an in-place edit that is still open. So I am adding end_edit, which commits the editor's data and closes it with NoHint, just as Enter does, so that the edit handler decides. It returns at once when there is no valid edit or the editor is gone. The header comments for both lists need updating to describe the hook, the Ctrl+click and Ctrl+Space rules, and end_edit.

Tests should pin down the following. When the hook refuses a mouse, keyboard or programmatic change, the old row stays selected and current, and nothing fires. An accepted change fires current_item_became exactly once. Ctrl+click, Ctrl+Space and a click on empty space never empty the selection. Focusing an empty-handed list fires nothing and selects nothing. Removing the selected item leaves nothing selected without firing, and remove_all fires nothing. set_current_index(-1) clears without consulting the hook. end_edit runs the edit handler with the edited row and does nothing when no edit is open. CatalogList should show the same selection behaviour, and it should not scroll on a refused change.